When ties are cleared over a window, a note with no ties at all still widens the range the caller clears. One that merely starts at the window's end, for example, pulls its neighbours into the clearing. Only real tie chains should widen the window, so untied notes outside it are left alone.

Today ACFindTiesInRange::DoAction calls CTie::GetTieRange on every note it visits. It then stretches m_tieStart and m_tieEnd to whatever range comes back. For a note tied to nothing, that range is presumably the note's own span. So a lone note sitting at the edge of the window, such as one starting at its end, pushes the window outward. The caller then clears notes that have nothing to do with any chain. This matters more now that callers like ClearTieChainsAcross loop, re-fetching measures until their count stops changing. A spurious widening there can drag in whole extra measures.

The fix is to widen only when the note really belongs to a chain. I test FindTieParent in both directions, TIE_BACKWARD and TIE_FORWARD, before calling GetTieRange. I don't try to compare the returned range with the note's own span, because an explicit tie check says what is meant. The rest of DoAction, including the seen-list traversal, stays as it is.

A test should cover two cases. An untied note starting exactly at the window's end must leave start and end unchanged. A tied continuation must still widen the window to its whole chain.